Two benchmark files each keep their own identical copies of the helpers that make bench customer numbers, company names, invoice numbers and serials, along with the finance rate and threshold constants. These copies can drift apart. The bench data helpers and finance constants should live once, in the shared bench support code, so every benchmark builds its records the same way.

Right now two benchmark sources each define benchCompany, benchCustomerNo, benchInvoiceNo and nextSerial locally, and each also defines FinanceRate and FinanceTrosk. The bodies match, but nothing forces them to stay matched. A change to the invoice-number format or the company list in one file would quietly give the other benchmark different data. benchCustomerPrefix and removeBenchRecords already sit in the shared bench namespace, so the record generators belong next to them. I'm moving the four functions into the shared source beside benchCustomerPrefix and declaring them in the header with the comments that explain them. The two constants go into the header as inline constexpr, because they are plain values with no need for a definition in a source file.

nextSerial keeps its static counter, which now lives in one translation unit. That means both benchmarks draw numbers from a single sequence per process rather than each having its own counter starting at 1. This is probably fine, since the numbers only need to be unique and removeBenchRecords clears records by prefix and ID. Both benchmark files then drop their local copies. I still need to confirm they include the header and use the names from the bench namespace. A test should check that benchCustomerNo pads to seven digits after the prefix, that benchInvoiceNo gives "9" followed by eight zero-padded digits, and that nextSerial goes up on every call.